The port check in the diagnostics says the port is "in use by Tovan-Dienst" whenever the agent is loaded, even when some other process holds the port, such as another user's. That can hide a real conflict. The check should report the port as taken by another program unless the agent's own running process is the one holding it.

Today `dienstPort` only asks whether `Dienst::laufend` returns anything. If it does, a busy port counts as ours, and no one checks who actually listens. Another user's listener on 8490 therefore looks fine. In the production code I want to keep what `laufend` returns, require a pid, and ask the machine whether that pid owns the port (`portGehoert`). Only then is it ok. Otherwise it falls through to the existing "taken by another program" message with the port+1 hint. I'm not relying on "loaded" alone because a loaded agent in waiting state has no process that could hold anything.

For this test the attrappe now has `fremdePorts`. A port listed there fails the owner check, and every other port counts as owned by whichever pid is asked about. I add a case where the agent runs but the port is foreign and expect the `fehlt` line with "choose another port: --einrichten --port 8491". The agent's launchctl print also has to change. It currently reports "state = waiting" with no pid, so the "taken by this service" case would no longer pass. It should report running with pid 4711 instead. I clear `fremdePorts` for each case so they don't leak between iterations.